The rounding-and-clipping test for the WAV writer feeds it a sample count that is an exact multiple of four. Samples left over after the converter's four-at-a-time work are never checked. Those leftover samples should be pinned to the same rounding rule as the rest.

SamplesRoundToTheNearestStepAndClip now writes twelve floats as six frames through WavWriter::Write. The inputs cover zero, full scale, values past full scale that must clip, and small values sitting on or near half steps of 1/32767. Twelve divides evenly by four, so if the conversion handles samples in groups of four, every input goes through the grouped path and the remainder path is never run. A tail written separately could round halves another way, or skip clipping, and this test would still pass.

I'll add two more inputs so the total becomes fourteen. That stays even, so it still makes whole frames (seven), and it leaves exactly two samples past the last group of four. I'm choosing 2.5/32767 and -1.5/32767 because exact halves of both signs are where a separate scalar tail is most likely to round differently. The expected output for this test probably has to grow by two matching values as well, and those should follow the rule the existing half-step cases already set. I'll add a short comment saying why these last two are there.